The plane window cannot carry out the tessellation steps. Figures that use one of the regular-polygon tessellation units (kinds 11 to 21), the dragged quadrilateral tile (kind 22) or the hyperbolic triangle-group tessellation (kind 30) do not build in the plane window, so such figures cannot be drawn or replayed there. These steps should lay out their points and sides like the other unit steps. The quadrilateral's extra points should follow it when it is dragged. The hyperbolic tiling should be quick to lay out again when the figure is redrawn.

Today TGeomC1Win overrides the random figures, the unit grid and the points-on-objects executors, but none of the tessellation kinds. Those steps probably fall back to whatever the base executors do, and nothing builds the units. The step layout table is also being revised. Kinds 11 to 22 now share kTessUnit, which adds kUsesCounter because each unit takes the next unit tag, and kind 22 also uses random numbers. Kind 30 drops kEvaluatesTexts and gains operands 4 and 5 for its last point and last side. The executors have to match that contract.

Kinds 11 to 21 differ only in which table of regular polygons they lay out. So I route all eleven overrides through one DoTessellationUnit(kind, out) instead of writing eleven bodies. The tables themselves probably belong in plane/tessellation_units.h. Kind 21 with flag byte 1 is the left-handed variant, so the shared body has to read the flag for that kind. The inclination from text 1 applies only while the step is new. On replay the stored points must stay put. Kind 22 is different in kind. It is a random quadrilateral plus the images of its first two vertices under the half-turn about the midpoint of its third side. It gets its own DoQuadTess, and those images must be recomputed from the vertices so they follow a drag.

The hyperbolic tessellation is costly to build, and it runs again on every re-execution. I keep the last kernel::HyperbolicTiling in the window, keyed by six ints: p, q, r, the layers, and the room left for points and sides. Room is part of the key because the tiling is cut off by the capacity available, so the same p, q, r and layers can give a different tiling. I considered rebuilding every time or caching many tilings. The first is wasteful, and the second buys nothing, since a figure replays the same step repeatedly. The key starts at all −1, and a separate tilingBuilt_ flag guards against an unbuilt tiling matching by accident. TilingFor returns the tiling to lay out, building it only when the key changes. The header needs array and kernel/hyperbolic_tiling.h for this.

Tests should pin down several things. Each unit kind yields its expected count of points and sides, numbered from the first free entries. The inclination turns a new step but not a replayed one. Kind 21's left-handed unit is the mirror of the right-handed one. Kind 22's image points track the dragged vertices. A second run of kind 30 with an unchanged key gives identical output without rebuilding, while changing any of p, q, r, the layers or the room left forces a new build.